When a consumer of a thread channel falls behind, every notice that piles up on the channel is kept as a full map, with all of its nested bodies. A slow reader can leave many quote notices queued, and the process memory then grows a lot. Queued items should take much less memory once a channel is backed up. What a get returns must still equal what was put: the same kinds, record class, key order and layout. A consumer that keeps up should see no change in cost or behaviour.

Today a put moves the Value into a slot of the channel's block list through push_locked, and a get moves it back out through pop_locked. A map therefore sits on the channel with all of its nested bodies for as long as it is queued. That is cheap when the reader keeps up. When it lags, every queued notice keeps its whole tree alive. The fix I want is to store items in a packed text form once the channel already holds many, say from kPackFrom = 1024 items on. The get that takes such an item unpacks it.

I pack in try_give before taking tail_mu_. The cost then falls on the producer that is running ahead, and the lock stays short. The same goes for the get side: pop_locked only reports a per-slot flag, and try_take unpacks outside head_mu_. I keep the flag in a bool array in Block next to the slots, because Value itself should not learn about packing. I pack only maps, and only when pack() succeeds. A map that holds an opaque object probably cannot be packed, so it crosses as it came. If no room or a taker turns up after packing, v is left as it came and the packed text is dropped. When the packed copy is queued, v is reset to look moved-from. The size() read before the lock is only a heuristic, so a race on it does no harm.

The test has to fill past kPackFrom with record-class notices, plus a list and an object-holding map. It should check that each item comes back equal and in order, with the same kind, record class and float-ness. Bodies should be shared exactly when the item was not packed, and items should move again once the channel is drained. The header comment also needs a paragraph on this.